The MQTT publisher loses its place whenever the service restarts. It learns where to start only from the first swipe it sees after starting, so swipes taken while the node was down, or sent but not yet acknowledged, are never published, and a later restart can skip or repeat swipes. A node that starts before its broker is reachable also may never connect. What is wanted: each node resumes publishing right after the last swipe the broker acknowledged, keeps trying to reach an absent broker, and survives a briefly unavailable database.

Today `MqttPublisher` keeps `sent_` only in memory. It stays negative until a "swipe" event arrives, and then it is set to that swipe's id minus one. After a restart, everything stored while the process was down is therefore skipped. Anything still in `inFlight_` when the process stopped is also forgotten, even though the broker never acknowledged it. `start()` makes one `mosquitto_connect_async` call, logs a warning if it fails, and calls `mosquitto_loop_start` anyway. When the broker refuses the connection at once, the library's network thread has no connection to keep, so the "retrying" in that warning does not happen.

The fix is to keep the acknowledged position in the store, one row per node, behind a new `mqttPosition`/`saveMqttPosition` pair. The SQLite and PostgreSQL stores each get a migration and an implementation. A node the store has never seen is inserted at the current `MAX(id)` of swipes, so a fresh node does not replay history. I read the position in the constructor, before collection starts, so that no swipe taken in this run is mistaken for an old one. If the store throws there, I swallow the error. `saved_` then stays negative, and the publishing thread reads the position again and logs why it failed.

The position I store is not `sent_`. It is the highest id up to which everything has been acknowledged: `sent_` when `inFlight_` is empty, and otherwise the smallest in-flight id minus one. Storing `sent_` would lose swipes that were sent but not acknowledged when the process died. Replaying a few swipes after a crash is acceptable; losing them is not. Writing on every acknowledgement would hit the database once per swipe. Instead `savePosition` runs once per turn of `run()`, writes only when the position has changed, and waits at least `kSaveEvery` since the last write unless it is forced. `stop()` forces a final write after the offline message and disconnect, so a clean stop leaves nothing to replay.

Store failures in the loop are caught and logged once per outage with a flag. The loop retries on every turn, including the first read when `saved_` is still negative. Publishing swipes must not start while `sent_` is negative, so an unreadable store holds back swipes rather than skipping them. The "swipe" event no longer sets the position. Only status, online and offline events still matter to the loop. I need to check that the rest of `run()` still handles a negative `sent_` correctly.

Connecting moves into a `connect()` helper. On success it starts the loop and sets `loopStarted_`. On failure it schedules `connectAt_` after a backoff that doubles up to ten seconds, and `run()` calls it again once that time passes. The warning is logged only on the first failure, when the backoff is still one second, so the log is not flooded. `connectBackoff_` therefore probably has to start at one second in the header, alongside the new members. `stop()` must call `mosquitto_disconnect` and `mosquitto_loop_stop` only if the loop was started.

The store contract test should pin down three things: a new node starts at the newest swipe, a node keeps what it saved even after more swipes arrive, and nodes do not affect each other. The PostgreSQL test's count of schema versions rises to three. For the publisher, I want tests that a restart resumes after the last acknowledged swipe and republishes unacknowledged ones, and that a broker appearing after start is still reached.